Today any code can reach into the application state and write the shell settings or the card's shared values directly, because AppState exposes them as plain public members. It also still carries exchange and backup state that the subsystems below the shell should not be reading from the shared object at all. The wanted outcome is that the shell and card state can be read from outside but changed only through the application state itself. This gives every change a single place to happen, so windows can follow changes reliably. The record editing tests must keep checking the same values.

AppState currently holds shell, bases, card, exchange and backup as public fields. Anything holding app() can assign to app().shell.PicturesPath or app().card.LastPostOperation. That goes against the idea that the windows follow the state through its signals, because nothing stops a write that skips any notification. I want shell and card behind const accessors, shell() and card(), with the storage kept in private members. Writes go through named setters such as setPicturesPath, setLanguageSetting, setQuitAtStart, setLastPostOperation and setPictureFlags. The exchange and backup state leave AppState entirely, and those subsystems get handed what they need. bases stays a plain member for now, because it is a larger job.

I could have kept the fields public and only added setters beside them. That would leave the direct-write path open, and nothing would enforce the rule. Returning const references means every existing write fails to compile. That failure is what I want, because it lists every caller I have to move onto a setter. The cost is that every read site, the tests included, has to change from member access to a call.

The language code is a special case. It used to sit in shell as LanguageCode next to LanguageSetting. It now comes from language::code() in platform/language. setLanguageSetting stores only the setting and leaves the code alone, so whoever switches language must update the code separately. I need to check that the settings page and the start-up code still do that, in the right order, before the first settings write. setPictureFlags takes all three picture flags together, so they cannot be set into a mixed state one at a time.

In this test file the only needed edits are the reads. These are app().card.LastPostOperation in the cancel, delete and untouched-fields tests, and app().shell.PicturesPath in the edit-mode and chooser tests. They become accessor calls with the same expected values: 1 after a cancel or a plain save, and 3 after a delete. The tests should keep pinning down those LastPostOperation values and the pictures folder handed to the file chooser. That shows the move changed access and not behaviour.